The file tree types still carry the old `qx` prefix: the scanner, the output filter and the benchmarks all speak of `qxfile_node` and `qxfile_tree`. The rest of the engine is moving to plain descriptive names, and the header that defines these types is already called `file_node.h`. The prefix makes every signature noisier and means nothing to a new reader. I want the scanning functions (`scan_folder`, `scan_subfolders`, `stat_path`) and their callers to use the plain names. Behaviour must stay the same, and the project must still build and pass its tests and benchmarks.

Right now the scanner fills a `qxfile_tree` with `qxfile_node` objects. `fill_node` copies is_folder, mtime, ctime and size from a `file_status`, and a folder gets size 0. `scan_folder` lists a held folder and sorts the entries it keeps into two node_list vectors, folders and files. `place_nodes` then adds both groups after the existing children of `parent`, or at the top level when parent is nullptr, folders first. `scan_subfolders` builds nodes that carry only a name and is_folder. `stat_path` fills one node from a path. Every one of these signatures names the prefixed types. Nothing is wrong with the logic. The only problem is the type names.

The cause is simply that the node and tree types have not been renamed yet. The include is already `files/file_node.h`, and other parts of the engine are getting the same treatment: `projectCollection` is becoming `project_context`, and `qxlang`/`qxchar` are giving way to `phrase_table` and `byte_string`. So I rename `qxfile_node` to `file_node` and `qxfile_tree` to `file_tree`, and nothing more. A type alias that keeps the old names alive would be gentler, but it would leave two spellings in the code indefinitely, and the tree is small enough to convert in one go. Adding a namespace and dropping the prefix that way would also work, but everything already lives in `dirscribe`, so the plain name is enough.

In this file the work is mechanical. I change the `fill_node` parameter, the `node_list` alias, the `place_nodes` signature, the `last` local in `scan_folder`, both `scan_folder` overloads, both `scan_subfolders` overloads, `stat_path`, and the `make_unique` calls. A few signatures get shorter, so I rejoin `place_nodes` onto one line where it now fits within the column limit. Any logic left untouched in the hunks must stay exactly as it is. That includes the `pattern == "*"` fast path, the `fnmatch` call with FNM_PERIOD, the `tree.empty()` reset of parent to nullptr, and the `insert_after` versus `append_child` choice in `place_nodes`. Keeping `place_nodes` linear matters for huge folders, so I keep the chaining from `last`.

Other code has to change with it. The scanner header declarations, including the default `pattern = "*"` arguments, must be updated to match. So must `own_output::is_output` and `leave_out` in both the header and the source. The benchmark's `fill` helper and the `BM_FilterAndSort` and `BM_SortOnly` bodies declare trees and nodes directly, so they need the new names too. The file_node header must define `file_node` and `file_tree` under those names. Whatever else in the project still uses the old names, such as the filter, the sorter, the listing code and the tests, still needs a look. A grep for `qxfile_` should find none left afterwards.

There are a few edge cases. I must not accidentally rename something unrelated that happens to contain the substring, for example a local variable or a comment that mentions a qxfile format. Header comments that name the type, like the one saying the scanner reads "into a qxfile_tree", should be updated in the same way.

No new test is needed, because behaviour does not change. The existing scanner tests should still pass unchanged apart from the type names: folders placed before files, enumeration order kept within each group, an unopenable folder leaving the tree untouched and returning false, and `stat_path` rejecting an empty path. The benchmarks should build and report the same kept count. The clearest check is a clean build with no remaining references to the old identifiers.